Tearing down a second ring blocks the calling thread until the kept thread has finished its job, which includes freeing the edge nodes. The caller should be able to hand the kept thread back and move on, with that cleanup finishing in the background, without any loss of correctness.

Today the `SecondRing` destructor sets its stage to done and then calls `KeptThread::Wait`. That call blocks until `m_running` is false and then clears `m_busy`. So the caller sits through the kept thread's freeing of nodes, which only the kept thread needs. I am replacing `Wait` with `Release`, which just clears `m_busy` under the mutex. `TryStart` then waits on `m_changed` for `!m_running` after its busy and stopping check. The wait for a job to finish moves to the next caller, and only when it actually needs the thread. A still-busy thread keeps failing fast.

The cost is lifetime. After release, the job may outlive the `SecondRing`. So whatever it touches after the split (`across`, `stage`) must move into a shared `Edges` object that the lambda captures by value. `Work` then uses only that object, and the `this`-bound state is done by the split. Probably `m_edges` has to be a shared_ptr created in the constructor, which still needs a look. A test should destroy a ring and immediately start another. It should check that the second `TryStart` succeeds once the first job ends, and that nothing reads freed memory.